The Qt and Win32 console windows each hold their own copy of the console's logic. Both keep a console, an input history, an input line and a find bar, and both decide on their own how key presses and loading turn into what the window shows. That duplication lets the two front ends drift apart. The wish is for one shared, toolkit-independent piece to make every decision, so that each window only reports its events and displays the result.

Today the Qt Form1 owns a Console, an InputHistory, an InputLine and a FindBar. Its keyPress copies the input box's text into console_.input, adds that text to the history on Enter, calls handleKey, then calls render and checks stopRequested. The Win32 Form1 does nearly the same thing and also tracks its own caption and painted colours. I want all of that to move into a single WindowController. The controller owns the console, history, line and find bar, and it answers each event with a WindowUpdate. In that update the log, input, captions, colours, visibility and focus are each optional. Each form keeps one apply method that shows only what is set. I am not having each toolkit query the console after every event, because that is exactly the duplication I want to remove.

The header therefore drops its InputHistory, InputLine and FindBar includes and members. console() now forwards to controller_.console(). keyPress, render and paintBoxes are replaced by apply. The InputBox and FindBox take the controller and its findBar(). On load, apply(controller_.load()) stands in for formLoad plus render and now sets the focus. A test should pin down the updates: that Enter records history, that the stop request still ends the process, and that load sets the captions and focus.